The date/time, number and password controls do nothing when their full-screen dialog should open. The dialog should open without blocking the view. A second open should bring the existing dialog forward. Only an accepted dialog should return its value. A dialog left open when its control goes away should close without reaching the dead control.

Today OpenDateTimeDialog, OpenNumberDialog and OpenPasswordDialog are empty stubs, so pressing the button on those controls opens nothing. The control already keeps QPointer slots for each dialog, and it has TakeDialogDateTime and TakeDialogNumber waiting to receive a value. I want one shared path rather than three copies. One helper raises and activates an already-open dialog, so a repeated click never stacks a second one. Another sets WA_DeleteOnClose, stores the dialog in its slot, opens it window-modally with open() so nothing blocks, and runs an accept callback only when the result is Accepted. A blocking exec() would freeze the link, so it is out.

The dialogs are children of the view, not of the control, so they can outlive it. I route the finished signal to a separate QObject owned by the control. The destructor resets that object first, which disconnects any callback capturing this. It then deleteLaters whatever dialogs are still open, including the matrix one. The password dialog sends its result itself, so its callback is empty.

A test should pin down several things:
- a second click raises the open dialog instead of opening another;
- rejecting sends nothing;
- accepting the number dialog sends its value;
- a device goodbye destroys the open dialog and sends nothing.